The TGA importer works out the alpha bitmap's file name with its own copy of extension handling, and other texture editor code repeats similar path logic. I want one shared helper for this, so that every place treats extensions the same way. The resulting names should not change.

Today tgaalphapath finds the last '/' and the last '.' in the BMP path. It treats the dot as an extension only when there is no slash or the dot comes after it. It cuts the extension off and appends "a.bmp". The texture path module is about to gain changefileext, whose extension dot must sit at or after the start of the file name, that is, behind the last '/'. That is the same rule, so I can make tgaalphapath a one-line call to txd::changefileext(bmppath, "a.bmp") and include texeditor/txd/paths.h. Image import gets the matching lowerextension in place of its hand-made lowercasing.

The edge cases a test should pin down all keep their current results. "dir.v2/file" has a dot only in the folder, so it gains "a.bmp" on the bare name. "pic.tga.bmp" loses only the last extension. A name that starts with a dot, such as "dir/.bmp", counts that dot as the extension and becomes "dir/a.bmp". A path without any dot simply has "a.bmp" appended.